Decoding the tail of a stream into memory zero-initialises the whole sample buffer before reading into it, and later growth zero-fills again. For long streams this wastes time and touches every page twice. The tail should be read without that redundant clearing, and the buffer should be eligible for huge pages.

Right now the tail lambda builds a `std::vector<float>` sized to `end - head_end_`, which value-initialises every float. It then reads directly into it. When the buffer fills before reaching `most`, it resizes to the lesser of `most` and the larger of twice the filled count and 1<<16, which zero-fills the new region too. At the end it trims to `filled`. Every sample slot is written twice, and the zeroing happens before the pages are even useful.

I'd rather reserve the estimated size, hint huge pages on that allocation with `prefer_huge_pages`, and read through a fixed 8192-float stack block. Each chunk is appended with `insert`, so the vector only ever holds real data. Each read asks for at most `most - samples.size()`, which keeps the `most` cap exact. If the estimate is short, `insert` grows the vector on its own. The huge-page hint only covers the initial reservation; memory from a later reallocation won't have it. Tests should check that reads stop at `most`, that a stream longer or shorter than `end - head_end_` still returns all its samples, and that a read returning 0 ends the loop.